The test helpers read Linux's /proc directly to tell whether a process has ended. Where /proc is absent, as on macOS, they fall back to kill, which cannot tell an unreaped zombie from a running process. The tests should judge process state the same way on every system they run on.

Today process_ended opens /proc/<pid>/stat and finds the state letter two characters after the last ')', treating 'Z' as ended. When the file cannot be opened it returns true only if kill(pid, 0) fails. kill succeeds on a zombie, so without /proc a child nobody has reaped counts as still running. Other tests carry their own copies of this /proc parsing, for child lookup and for the listen backlog. I want one shared support header that answers "does this process exist, is it a zombie, what is its command line" from the system's process table. process_ended then reduces to "no facts, or a zombie". That is better than adding a second platform branch here, because the other tests need the same facts.

Some cases need a look. kill also fails with EPERM for a process we may not signal, and the old code took that as ended. Whatever process_facts returns for such a process now decides the answer. The fstream include at the top of this header is probably no longer needed. A test should pin down three cases: a running child is not ended, an exited but unreaped child is ended, and a reaped pid is ended.